Two non-widget benchmark programs each hand-write the same main: start Google Benchmark, create a QCoreApplication for the memo keeper's event loop, check leftover arguments, run, shut down. The widget benchmarks already share one helper. These two should share it as well, so that the startup sequence lives in one place.

Right now this benchmark's main, and the memo keeper benchmark's main, repeat the same sequence. They call benchmark::Initialize, build a const QCoreApplication because the keeper's timer needs an event loop's thread, return 1 if ReportUnrecognizedArguments complains, then run and shut down. The shared bench helper already has runGuiBenchmarks, which does the same with a QApplication and also silences size-hint warnings first. The only real difference between the two is the application type. So I'll move the sequence into a template over the app class in an anonymous namespace, and keep runGuiBenchmarks as a thin wrapper that adds its warning suppression.

I'm adding runCoreBenchmarks next to it for QCoreApplication and declaring it in the header with a comment saying it gives an event loop but no widgets. Both mains then just include guibench.h and return the helper's result. The ordering has to stay as it is. Benchmark flags are consumed before Qt sees argc/argv, and the app must still exist while benchmarks run. The build probably needs to link these targets against the helper's source, which pulls in QtWidgets. That still needs a check. Running each binary, and running one with a bogus flag that should exit with 1, covers it.